The stored-value tests for the analog scale do not show what happens to a fraction in the stored per-mille value. The only fractional case, 5 of 10.5 giving 476, comes out the same whether the value is truncated or rounded. A case should pin that the fraction is always dropped, never rounded up.

In storedValue_data the stored number is the value as a share of the full scale, in thousandths: 5 of 10.5 gives 476, and 5 of 10.00 gives 500. The exact result for 5 of 10.5 is about 476.19, which truncation and rounding both turn into 476. So a switch to rounding, or a floating-point path that rounds, would pass every existing row. A value whose fraction is at or above one half is needed to tell the two apart.

I want 7 of 10.5, which is 666.67. Truncated it gives 666, and rounded it would give 667. It also uses the same scale of 105 with one decimal as the existing row, so only the fraction changes. A comment on the row will say that the stored value is truncated and never rounded up. I still need to check that the implementation truncates rather than rounds. If it rounds, this row will fail, and the code will have to change to match.